BMP files whose pixel data is a complete JPEG or PNG file (compression 4 or 5) do not load properly today. The BMP row decoder leaves them alone, and probing falls through to Qt's reader. Such bitmaps should decode and probe exactly as the file they contain would, including shrinking to the drawn size and the pixel cap. The cap has to be checked against the inner file's own header, not the bitmap's claimed size.

The loader's decode switch sends PictureFormat::Bmp straight to decodeBmp. Per its header comment, decodeBmp answers nullopt, having read only the header, for encodings it leaves to another decoder. For probing, only Png, Jpeg, Gif and Ico have their own size readers, so a BMP goes to QImageReader through SourceDevice. A JPEG-in-BMP or PNG-in-BMP therefore never reaches our own streaming decoders. It misses their row-by-row shrinking and their header-based cap check. I'll have the BMP code report where the embedded file lies through a small embeddedPicture helper that returns an offset, a length and whether it is PNG. Then both decode and probe can wrap the source in a RangeBytes view and recurse with the Png or Jpeg format.

Recursing keeps everything in the inner decoder: the drawnSize shrink, maxPixels, the damaged flag and the PictureUse. Using the inner file's reported size, not the bitmap's width and height, means a header that lies can't get around the cap. A zero image-size field means the data runs to the end of the file. An offset that points inside the header is an error, not a fallback.

Tests should cover several cases. Probe and load of both kinds should match loading the inner file directly, at full size and shrunk, even with trailing bytes after the embedded file. A lying 5×5 header should still report the inner size and throw once the inner size exceeds the cap. A hostile PNG inside a BMP should fail without a large allocation. The header comments in the loader and BMP decoder need updating too.